A hex file that ends without its end record is accepted without a word, or, for Intel HEX, refused outright, even though older tools wrote no end record and a missing one can also mean a truncated file. Such a file should still be loaded, but the user should be told: a warning box in the window, and in batch runs the warning should be recorded with any NG result while a clean "OK" stays exactly "OK". Also, Intel HEX and ELF errors are currently captioned "S format decoder", which misleads users. Each should name its own decoder.

Today DecodeHexFile reports every decode failure under the caption "S format decoder", whatever the file type. An Intel HEX record type error in an app.hex file reads "S format decoder record type error in 2", and an app.axf that is not an executable reads "S format decoder app.axf is not an ELF file". That label probably comes from a single caption that was there before the Intel HEX and ELF readers existed. I want the caption to follow the decoder chosen by file name, giving "Intel HEX decoder ..." and "ELF decoder ...". That includes the Windows text saying this build reads no ELF files.

The larger change is about end records. At the moment the Intel HEX reader treats a missing type 01 record as an error ("end record missing after line N"). The S-record path probably says nothing at all: the fresh-image test writes only kS1, with no S9, and decodes fine. Neither behaviour is right. Refusing breaks files from tools that never wrote an end record. Staying silent hides a file that was cut off mid-transfer. So the readers will now succeed and carry a list of warnings in the decode result. For S-records the warning is "no end record (S7, S8 or S9) after line 2: the file may have been cut short". DecodeHexFile then has to pass those warnings on to the user instead of dropping them.

I could have added a new failure outcome, or a flag the caller ignores, but the readers already return a result object, so a warnings list there is the least intrusive choice. The dialog decides how to show it. Interactively that is one box, with the warning text followed by "\nFile: " and the path, under the decoder's caption with the Exclamation icon. In batch mode the intent is a line on standard error. The test's fake UI should still record exactly one message in both modes, so I need to check how batch mode routes that message and keep the two consistent.

The batch report matters too. Automation reads MESSFILE.TXT, and it compares "OK" literally, so AllDone must still write exactly "OK". An NG result, such as ProgramFailed, should include a line "S format decoder warning: <path>: <warning>." between CRLFs, so that whoever looks at a failure can see the input may have been truncated. That means the dialog has to keep the warning until Report runs, and not just show it and forget it.

There are edge cases. Every existing test fixture that relied on a file without an end record now has to gain one, or it will pick up a warning and break the "no messages" expectations. The fresh-image test therefore gets an S9 line. Byte order marks and the other end record kinds are handled in the readers, and their own tests cover them.

The new dialog test should run the same cut file both interactively and in batch mode. For each run it checks that the data is still loaded (byte 15 is 0x0F) and that the box's text, caption and icon are right. In batch mode it also checks that the NG report contains the warning line and the OK report is bare. Finally, it decodes the same content with an S9 appended and asserts that no message appears, so the warning is tied to the missing end record and to nothing else.